The settings menu tests are long and repetitive. Menu layout, check marks, the 99-device cap, each save, each failed save, stale device positions, unknown ids and the information box each get their own test, with hand-built expectations. Reviewing a change to the menu means reading hundreds of lines to see what is promised. I want the same promises stated compactly: the whole menu visible at a glance, and every command id checked the same way for what it writes, what it shows and whether it starts the network test. The suite should be easier to extend and hard to get subtly wrong.

Today `FakeSettings` builds a `SettingsAccess` field by field and applies successful writes to its `files` map. It counts writes with an integer. Tests then check the map or the count. Layout is asserted through a `Row` table plus a loop over the bitrate submenu and indexed checks of the output and microphone submenus. Check marks go through a recursive `checkedLabels`. Commands live in a `MenuCommands` fixture whose context is mutated between calls. Each test checks only the slice it cares about, so no single place shows what the menu looks like. Commands are exercised with uneven depth: some check the notice, some the written file, few check both.

For the menu I want one textual rendering: each entry as label, id and a `*` when checked; separators as `---`; children in brackets. A single string equality then pins order, kinds, ids and check marks together, including Cyrillic labels and device names. With saved files for bitrate 12, output "Наушники" and microphone "Mic B", and HEVC as the session codec, the rendering should mark exactly those entries. The negative case matters just as much, and counting `*` expresses it directly. With bitrate 7, a vanished "USB Headset" and "mic b" in the wrong case, only H.264 is checked when the codec flag is false. With no files at all, "Автоматически" is checked. Reusing the same fake between builds also shows the files are read afresh each time.

For commands I prefer a case table over the fixture. Each row holds an id, whether writes fail, the single expected "file=value" write, and the expected notice text, icon and title. Each row gets a fresh fake, so no row depends on state left by another. To make that work, the fake should record every attempted write, failed ones included, and leave `files` untouched. That lets a failing save still assert which value it tried to store, for example "client-bitrate.txt=4" for 1011 or an empty microphone name for 1200. The "none" entries and the automatic bitrate then read as "client-output-device.txt=" and "client-bitrate.txt=0". Every row also checks the network test counter, which must be 1 only for 1004.

The information row needs care. The fake stores "h264" as the saved codec, but the context says the session is HEVC. The expected notice, titled "О Quorvanta", must describe the running session rather than the saved file. Rather than duplicate the long text, that row can compare against `informationText(true, "d3d11va")`. A separate test can then pin `informationText` itself for d3d11va, software and vaapi. Those cases share the title prefix and the key-help suffix, and vaapi proves the decoder name is not assumed to be Direct3D.

The edge rows cover positions just past the freshly enumerated lists: 1103 with two output devices and 1202 with one capture device. They also cover gaps in the id space: 1000, 1005, 1009, 1016, 1099 and 1300. All must write nothing and show nothing. The 99-entry cap stays, more briefly. With 122 capture devices, the microphone submenu holds 100 entries ("Выключен" plus 99 devices) and the last id is 1299. That is a narrower check than before: output devices, the label of the last listed device and the 100th device saved are no longer asserted, and I should accept that knowingly.

Aggregate initialisation of `SettingsAccess` and `MenuCommandContext` assumes their member order. If those structs change, these tests will not compile, which is acceptable. I need `<algorithm>` for `std::count`.